The program's picture helpers (the program icon, the menu icons and the radical sign) are free functions in the global namespace. Their names sit beside those of other modules and can clash with them, and a call site does not tell where a helper comes from. These helpers should belong to the application's own namespace, and callers should name it.

Right now this file defines ProgramIcon, MenuIcon and RadicalSign as plain global functions. MenuIcon switches over MenuPicture to pick a drawing routine for HomePage, About, Copy, Paste or Exit, and it returns an empty icon otherwise. The drawing routines themselves live in an anonymous namespace. The helpers should move into an app namespace, the same way other modules are getting desktop, dialogs and look. I qualify each definition as app::ProgramIcon, app::MenuIcon and app::RadicalSign rather than wrapping the bodies in a namespace block. That keeps a mismatch with the header's declarations a compile error, so it cannot quietly define a new overload. The switch cases can name app::MenuPicture too.

The rest follows from that. The header probably has to declare these functions and MenuPicture inside app. The menu table needs app::MenuPicture, and TMenuEntry's optional icon type changes with it. RowsInCommandOrder moves into app as well. The tray icon and the desktop icon writers must call app::ProgramIcon, and anything using RadicalSign still needs a look. Behaviour does not change, so the real check is that everything builds. The menus should still show the same icons, and the static_assert on row order should still hold.